The standings report writers, which produce the category ranking and the group ranking, read player data from the global thePlayers table. They therefore cannot be run against any other set of players, such as a test fixture or a copy being prepared, without swapping out global state. The same holds for the federation ranking, the age-group ranking, the prize list and the norm report. The player table these writers rank should be supplied by their caller, and the output files they produce should stay exactly as they are today.

Right now WriteCategoryStandings takes the tournament and a player count. WriteGroupStandings takes only the tournament. Both sort through SortByStandings, which in its current form takes a count and a comparator and no player table. The row builder RankRow looks up thePlayers[id] itself. The section key and heading lambdas in both writers also index thePlayers directly. WriteGroupStandings calls groups.AssignGroups(thePlayers), so it writes group assignments into the global table. Every one of these reads ties the report to one process-wide table.

My fix is to pass the table down explicitly. WriteCategoryStandings gets a const PlayerTable& plus the count. I rename the count to `count`, because `players` is now the table. WriteGroupStandings gets a non-const PlayerTable&, since AssignGroups still mutates the table it is given; that is the one place where const would be a lie. SectionedRows takes the table and hands players[id] to RankRow. RankRow takes a const PlayerRecord& instead of doing its own lookup. That keeps the row formatter free of any notion of a table, so it only formats a record. The lambdas capture players by reference. This is fine because they live only as long as the Sections object, inside the function that owns the reference.

I could have kept the global and added an overload that defaults to it. I could also have swapped thePlayers temporarily around a call. Either way the hidden dependency stays, and someone would have to keep two call paths in sync. Threading the parameter through makes every caller state which players it means. The row helpers take a record rather than a table plus id, for the same reason: they should not care where the record came from. I apply the same pattern to the sibling writers: TeamComposition, BestBoards and WriteFederationRanking for federations; Members, GroupRow, ReportText and WriteReportAndLimits in GroupRanking; HortPrizes::Fill; and NormRecord, NormTableLine, NormsMadeLine and WriteFideNorms for norms. WriteFederationRanking, Members and HortPrizes::Fill now call SortByStandings(t, players, …).

SortByStandings changes signature to take the tournament and the table. Every call site has to follow, or the build breaks, which is what I want. FederationTeams::Build gets the table too. NormPerformance now takes the table as well, so its definition needs updating. The callers of the two writers here, and of the others, must pass thePlayers for now. I still need to check where those calls are and whether any of them should pass something else. The std::clamp against LayoutMaxPlayer(t) stays on the count, and the early returns for an empty tournamentFolder and a missing groups file stay. So does returning false with an exclamation on a damaged groups file, before anything is assigned.

On edge cases: captured references in the lambdas must not outlive the call, and here they don't. The position counter still resets to 0 at each section heading, so numbering starts from 1 in each section. A category whose title is empty still gets its heading from players[id].title, as before. AssignGroups now changes the caller's table. If a test passes a fixture, the fixture's group fields get overwritten, and the test has to expect that.

For tests, I build a small PlayerTable that is separate from thePlayers. I run the category and group writers against it and compare rankcat.txt and rankgroup.txt with known text. The test should check three things: section headings appear where titleCode or group changes, positions restart in each section, and rows show the fixture's names and scores rather than anything from the global. A second check should confirm the output for the global table is byte-identical to the output before the refactor.